The table of provider cases in the `ListeSmtp` test, `ShippedListHasTheCommonProviders`, is not laid out the way the project's automatic formatter lays it out. Any formatting check flags this file, and every formatter run rewrites these lines, which adds noise to unrelated work. The test should be brought into line with the formatter's output. Every case, its order and its expected host and port must stay exactly as they are, so the test keeps checking the same providers against the shipped SMTP list.

The loop in `ShippedListHasTheCommonProviders` runs over a braced list of `Cas` values: an address paired with its expected `LigneSmtp` host and port. Today the list begins right after the colon of the range-for, and each later entry is hand-aligned under the first. The formatter does not accept that layout. It breaks after the colon, starts the list on its own indented line, and packs entries to its column limit. That is why the wanadoo and free entries end up sharing one line while the others keep their own. The order and content of the entries do not change, and the `EXPECT_EQ` on `Recherche_smtp(dossier, c.adresse)` stays the same.

I could keep the neat one-entry-per-line look by wrapping the table in formatter-off markers, or by changing the style settings. The markers would mean a special case in this test that others have to remember. A style change would spread to every other file. The simpler choice is to accept the formatter's output as is, including the slightly uneven pairing, because hand-tweaking it would just be undone on the next run.

The risk is small but real: while reflowing, an entry could be dropped, duplicated or have its host and port swapped. So I check that all twelve addresses are still present with the same expected host and port, with 465 and 587 where they were before. No new test is needed, and the existing one should pass unchanged because nothing about `Recherche_smtp` or the shipped CSV changes. Other files probably need the same reformatting pass, and that still needs a look.